When the probe link drops in the middle of a step (T) or a register refresh (R), the debugger should end the session at the first failed exchange. It should tell the user the driver lost the probe and exit with code 1. It must not print a register view ("Regs:") or a "Stopped at" location after the loss, because those would show values the probe never delivered.

There is already a program test showing that a lost link ends the session through the host. It does not cover where the loss lands. A step and a register refresh each take several exchanges with the emulated probe. If the loss comes partway through one of them, the command probably keeps going on whatever it last had cached and prints a stale "Regs:" or "Stopped at" line after "Please check YBUS connection". I want the first failed exchange to end things. I will pin this down at the program level, not through one command's internals, because the failure can surface from either path.

The test runs a script that alternates T and R five times each. It uses --virtual-clock so the exchange count is deterministic, and it sweeps --emu-lose-link over 35, 38, 41, 44 and 47. The sweep lets at least one value land inside a step and one inside a refresh without tying the test to exact exchange counts. For each value it checks exit code 1 and finds the connection message. Only in the text after that message does it require "*** The driver lost the probe" and forbid "Regs:" and "Stopped at". SCOPED_TRACE names the failing value.